When a cancel (client gone or deadline) arrives while a statement is already finishing, the service still answers CANCELLED or DEADLINE_EXCEEDED, even if the statement completed and its effects, such as a publish, are committed. The client then believes nothing happened and may retry or report a failure for work that was done. A call that finished should report its real outcome. Only a call that did not end, or that failed because of the cancel, should be reported as cancelled. The pool's handling of broken attachments must stay as it is.

Right now `Service::exec` takes the cancel branch whenever `!job->wait(0) || cancelled`. Inside it, the slot is marked broken if the job never ended, or if it ended with a connection-kind `DbError` or a non-`DbError` exception. The slot is released and a cancel status is returned. The consequence is that a job that finished cleanly after `cancelled` was set still gets reported as cancelled or deadline. The normal path further down repeats the same `rethrow_exception` classification for `job->error`, so the broken-slot logic lives in two places.

I want to sample `job->wait(0)` once into `finished`, so that everything that follows decides on that one sample. The slot is marked broken when the job did not finish. When it finished with an error, the single existing classification runs. Then the slot is released once. After that, the cancel status is returned only when `!finished || (cancelled && job->error)`. A finished job with no error returns OK even if a cancel came late. A finished job with an error under cancel is most likely the statement stopped by the cancel, so the client should see CANCELLED or DEADLINE_EXCEEDED rather than the raw database error. Without a cancel, the error is rethrown as before. I considered only loosening the existing branch, but that would leave the duplicated classification in place, and merging it keeps the slot handling identical for both paths.

A test should pin down four cases. A call whose statement completes before a late cancel returns OK and its effect is visible. A cancel during a long statement yields CANCELLED or DEADLINE_EXCEEDED and the attachment is reused. A job that never ends marks the slot broken. A connection error without a cancel still surfaces as that error. The publish helpers in the tests now share one procedure definition, which probably makes the publish case easy to drive.